The engine can now answer several new kinds of request: a page's annotations, a document's attached files (listing them and saving one), document properties, form fields (listing them, setting a value, saving a copy), document info and printed pages. The fake engine that the command tests run against does not answer any of these, so the tests probably no longer build and the new commands cannot be tested without a real PDF library. The fake needs believable, fixed answers for the requests the commands send, including error cases, so their JSON output and error paths can be checked.

The fake engine runs each request from the `EngineRequest` variant on its own worker and picks a `Serve` overload by the request's type. Today it has overloads for open, close, outline, links, labels, outline target, search, render and region render. The variant now has nine more alternatives. If dispatch is a visit over the variant, which seems likely, any alternative without a matching `Serve` stops the build. So every new type needs an answer, and the answers should cover the cases the command code will face.

Two of the new types, `DocumentInfoRequest` and `PrintPageRequest`, are never sent by the commands under test. They belong to printing. Writing a stub for each would be noise, so I will add one templated `Serve` that fails with "not served by the fake engine". A non-template overload beats a template of equal fit, so every specific overload still wins and only the unhandled types reach the template. The cost is that a type added later and forgotten here will fail at run time instead of at build time. The message makes that easy to spot, so I accept it. This relies on `Fail(...)` converting into whatever each `Reply<T>::Send` takes. I still need to check that for `RenderedPage` and `DocumentInfo`.

Each new handler follows the existing pattern. If the id is not in `open_`, it fails with `NotOpenText`, so the commands' not-open paths keep being tested. The answers are chosen to exercise formatting:

- Page annotations return one "text" note by "Ann <b>". Its contents contain a newline and quotes, and it has a subject and one nested reply. This checks escaping and how replies are nested.
- Attachments come in two stretches. With `first_page` 0 the fake returns "data.csv" and `next_page` 1. Any other call returns "photo.png" on page 1 with `next_page` 2 and `complete` set. This forces the command to keep asking until the listing is complete.
- Properties return a fixed `DocumentProperties` with a title, creation date, version, page count, first page size, file size and the tagged flag.

Saving an attachment records the requested path before the open check, so a test can see the path passed through even when the save fails. Any index above 1 fails as out of range, which matches the two listed files. The recorded path is a plain `std::string`, not an atomic like the other counters, because the worker writes it and the test reads it only after the reply has been received. I assume the reply handoff orders the two, and I will say so in a comment next to the member. A public `last_saved_path()` accessor exposes it.

Forms use one text field, "name", on page 1, built by a small helper so that listing fields and setting a value answer the same shape. Setting the value "refused" fails with a message naming the field. Any other value comes back as the field's new value. Saving a copy succeeds for an open document and sends an empty `Reply<void>` answer.

The command tests should pin down several things:
- Attachment listing gathers both stretches, in order, with their sizes, dates and pages.
- Annotation text and the reply are escaped correctly in JSON.
- The out-of-range attachment message and the "refused" message reach the caller unchanged.
- The saved path is the one the caller gave.
- Every new command reports a closed document as not open.